The database viewer's tests leave two things unpinned. Nothing checks the viewer's window texts, meaning its captions, control names and keys, or that its title is the file's path, against the recorded list of texts for that window. Nothing checks paging in a large file either. Page Down should keep the line that was last in sight, now as the first line, with the cursor on it, and Page Up should return to the top. Both should be covered so that regressions are caught.

The viewer test file opens databases and exercises editing, saving and background reading of large files. It never compares the window's shown texts with a reference, and it never presses Page Down or Page Up. The project probably already has a helper, ExpectShownTexts in window_texts.h, that is used for other windows and compares a window's visible texts against a file under WINDOW_TEXTS_DIR. For the viewer that file would be frmViewDB.txt. The helper probably locates the window by object name, so frmViewDB needs setObjectName("frmViewDB"). Since the title is the path, the test must open a fixed path. I close the viewer, check that it is gone, and reopen db.txt under the tests' HOME, which keeps the title predictable.

For paging I reuse the large-file test, because a short file cannot fill a page. I press Ctrl+Home, then Page Down. I expect the scroll bar value to equal pageStep minus one, which is the line last in sight becoming the first, and the cursor to sit on that line at column 0. Page Up should bring both the scroll value and the cursor back to line 0. I also require the page to be larger than 5 lines, so that a degenerate viewport cannot pass trivially.

The same pass tidies the viewer. Read and FinishReading now share one place that toggles read-only mode, the update item and each search action. The caret drawing and the input-method rectangle both go through a public cursorRect, which a mouse-comparison test can also use. Those edits live in other files.